Writing a bigWig with thousands of short chromosomes is slow. Each block holds only a few items, so handing blocks between threads one at a time costs more than the encoding and compression. The writer also takes a runtime by value and shuts it down at the end, so a caller cannot reuse its threads. I want the writer to run on a thread pool the caller keeps and passes in. It should group small blocks into batches so hand-overs are rare. The output bytes must stay identical whatever the thread count or queue bound, because users compare files and rely on reproducible output.

Today `Writer::write` takes a `TaskRuntime` by value and shuts it down when it finishes. `BlockPipeline` keeps a ring of `bound` `BlockJob`s, one job per data or zoom block, plus one libdeflate compressor per runtime worker. The calling thread reads lines while workers encode and compress, and finished blocks retire in input order. The encoders build each block through a `ByteSink`, one appended field at a time. `queue_bound` is documented as "blocks queued or in work at a time". When the genome is thousands of tiny chromosomes, a block may hold only a handful of items, and the hand-off per job outweighs the work.

I'll change the interface so `write` borrows a `ThreadPool&` that the caller keeps. The work unit becomes a batch of blocks: a batch holds up to `kBatchSlots` blocks' worth of items and records, so many short chromosomes share one batch. `queue_bound` then measures blocks' worth of items and records in work rather than blocks. The line source is no longer read on the calling thread. It is called on whichever pool thread makes the next batch, one call at a time, and the `LineSource` comment has to say so.

I could keep the per-block ring and just make each job cheaper, for example by encoding into a pre-sized buffer as the new encoders do. That cuts per-item cost but leaves one hand-over per block, which is the real cost for short chromosomes. Batching fixes that, and an ordered pipeline keeps output in input order. The zoom abandonment rule has to stay deterministic. A zoom block must be compared only with the data blocks made before it, whatever the schedule, so I'll reword that comment from "submitted" to "made".

The edge cases are mostly about batch boundaries. A batch may end partway through a chromosome or hold many chromosomes. A coarse zoom level may produce one record that covers a whole short chromosome. A long item can span many zoom blocks. Chromosomes listed in the sizes may have no data and must not get ids. A pool of one thread must still make progress even though the reading also happens on pool threads. A bound of 1 must still let a batch hold at least one block.

For the tests, the helper `write_bigwig` creates a pool with a given thread count, defaulting to 3, and passes `*pool`. `WriteFailureIsAnIoError` and `SourceErrorsAreIoErrors` switch to a three-thread pool. Their expected error strings should not change, and that needs confirming once they run.

The new test builds 3000 chromosomes named `s00000` onward. Those with `c % 500 == 7` are 3,000,000 bases long, the rest 200 plus up to 30,000. Every one with `c % 11 == 3` has no data. Every 997th item is stretched to its chromosome's end if it is the last of that chromosome. A chromosome "z" of 9,000,000 bases gets 5000 regular items and one item from 3,000,000 to 9,000,000, which spans many zoom blocks. The file is written with threads and bound pairs of 3/100, 1/100, 2/1, 8/100 and 8/13. Every output must be byte-identical to the first, which pins down independence from scheduling and pool size, including the single-thread and bound-1 extremes. The 3/100 file is then checked against the expected values through the reader and through the Python check.